A protocol's text form stores its analysis as loose words. There is a "model" and a "weighting", plus a comma-separated "rules" list with entries like "cv-20" or "blank-3sd". The reader accepts any word made of letters, digits and a few symbols, so a misspelt model or a meaningless rule only fails later, or not at all. The analysis block should name real choices: a curve model, a weighting, a CV limit, recovery bounds and each acceptance rule as a number or "off". Each value should be checked on its own line, with a clear message, and the file should still write back byte for byte.

Right now `Reader::analysis` handles three keys: model, weighting and rules. It only checks each word against a permissive regular expression of letters, digits and `- . / ^ +`. It then stores the raw strings in an `AnalysisChoice`, which is two QStrings and a QStringList. Nothing checks that "3pl" or "cv-20" means anything to the analysis. The protocol is not really a description of the analysis at all, just text the analysis has to parse again later.

`AssayProtocol` is moving to hold an `AnalysisSettings` in place of `AnalysisChoice`. That has a `CurveModel`, a `Weighting`, `cvThreshold`, `recoveryLow`, `recoveryHigh` and `AcceptanceRules`, whose maxBlankCv, minR2 and minZPrime are optional doubles. The reader has to fill that structure, so every key maps to a typed field and every value is checked against its real domain. I'll drop "rules" and add cv-limit, recovery-low, recovery-high, max-blank-cv, min-r2 and min-zprime to `kRequired`. I'll also keep the analysis keys in their own list, so `entry` sends all of them to `analysis` without a long chain of comparisons.

For model and weighting I'll use `curveModelFromKey` and `weightingFromKey`, which the writer mirrors with `curveModelKey` and `weightingKey`. That keeps the spelling in one place, so a round trip stays exact. The numeric keys need a small helper, `numberAbove(text, low, high)`, which returns a value only if it parses, is finite, is strictly above `low` and is not above `high` when one is given. cv-limit and both recovery bounds must be above 0. max-blank-cv must be above 0 or "off". min-r2 must be above 0 up to 1, or "off". min-zprime has no real lower bound, so I pass -1e300 and cap it at 1, or "off". "off" becomes nullopt, which is also what `numberAbove` gives on failure. That is why I test the literal "off" before rejecting, and assign the optional either way. Each failure uses one message shape: "<key> takes <accepted>, not '<value>'".

One check can't be done line by line: recovery-low must be below recovery-high. I run it in `read` after every required key is seen and after `finishOptions`. The error points at the line recorded for recovery-low in `seen_`, since that is the value most likely typed wrong. Equal bounds are rejected too, because the check is `>=`.

Other pieces move with this. The writer needs an `analysisText` that emits the eight lines in order, with `limitText` writing "off" for an empty limit. `AssayProtocol`'s defaulted `operator==` gives way to a declared one, plus comparisons for `AcceptanceRules` and `AnalysisSettings`, probably because those types don't default their own. Their definitions still need a look. The sample protocol gains the new lines, and its sha256 changes with it. The QRegularExpression include goes; `<optional>` comes in.

The tests should pin down that the sample reads into FivePL, InverseY2, 15/85/115, max-blank-cv off, min-r2 0.99 and min-zprime 0.5, and writes back the same bytes. Each new line should have a bad-value case with its exact message: model 3pl, weighting 1/x, cv-limit 0, max-blank-cv "none", min-r2 1.5, min-zprime 2, and recovery-low 120, which must trip the cross-field check. The line numbers in the existing map and detail cases move down by the added lines, so those expectations need updating.